The text reader cannot say how many bytes it has pulled from the file so far. Callers want a running total of bytes read, for progress reporting or offsets. The total must go back to zero whenever the reader is closed or rewound.

TTextReader buffers the file through Fill, which adds the byte count from each read to FEnd. FPos and FEnd only describe the current buffer window, so they cannot serve as a file-wide counter. Neither can FPos plus FEnd once the buffer is compacted or refilled. I am adding a separate 64-bit counter, FRead. Fill increases it by got right where FEnd grows, because that is the one place bytes come from the file. Using int64_t keeps large files from overflowing it.

Close and Rewind already reset FPos, FEnd, FAtEnd and FFailed, so FRead should be zeroed there too. Otherwise a rewound reader would report stale totals. The member declaration, its initializer in the constructor, and probably a public accessor still need adding elsewhere. A test should read a file fully and check that the total equals the file size, then Rewind and check that it is zero again. It should also check that a failed Fill does not change the count.